During an online run the bar graph redraws after every reading. Each time, it throws away its bars and builds the chart again, even when nothing it shows has changed. It should keep the existing chart when nothing changed. When only the values or labels changed, it should update the bars in place, so frequent redraws stay cheap and steady.

Today syncSeries removes and deletes m_bars at the start of every call and builds a fresh QBarSeries. It also resets the axis categories every time. An online run calls this after each reading, usually with the same series and often the same values, so the whole chart is rebuilt for nothing. I will record what the chart was last built from: the categories plus each series' name, colour and values. If that record is unchanged and bars exist, I return early. Otherwise I work out the slot layout, meaning which series or spacer sits in each bar set. If the slots match the last ones and the set count agrees, I update the sets in place through a helper. The helper replaces only values that differ, appends the extra ones, and trims the rest. I reset the categories only if they changed. Any change to the slots still forces a full rebuild.

The header needs the snapshot structs, the stored slots, and the static helper, which takes a QBarSet. One detail to keep right is that an empty series list must still clear the chart. That is why the empty check moves below the rebuild. The test should cover three things. First, identical data keeps the same QBarSeries with no valueChanged signals. Second, changed values, a longer or shorter series, and new labels all update in place. Third, adding a series deletes the old bars and builds three sets.